Each test case builds its own temporary host directory, which includes an odbc/ folder with its own configuration. When many cases run in one test process, unixODBC keeps reading the configuration of the first case. It fixes ODBCSYSINI once per process and caches the ini contents it has read. Later cases then resolve drivers and DSNs against a directory that is stale or already deleted. Every case in a process should see the ODBC configuration of its own host directory, so tests stay independent and do not depend on the order they run in.

Right now the TestHost constructor makes a fresh directory with mkdtemp under /tmp/vkt-test-XXXXXX. It then runs HostDirectory::Init and HostDirectory::Enter, and then loads the host catalogue. Nothing in it tells unixODBC where to look. The ODBC setup for the host probably lives in m_dir/odbc. The installer library takes its ini path the first time it is asked and keeps it for the rest of the process. It also caches what it read from the files and trusts that cache while the entries are recent (the comment I plan to write says 20 seconds). A second TestHost in the same binary therefore gets the first case's files, or the lookup fails because that directory is gone.

Resetting the environment for each case is not enough, because the library ignores later ODBCSYSINI values. So the stable point should be a path the process owns: a symlink at /tmp/vkt-odbc-<pid>, held by a function-local static. Each case then moves that link to its own odbc/ folder. I replace the link atomically: create a symlink at a ".new" name, then rename it over the real path. That way there is never a moment when the link is missing. If it fails, the test is flagged with ADD_FAILURE rather than aborted. I set ODBCSYSINI and ODBCINI to the link on every call. I then make a harmless read through SQLGetPrivateProfileString so the first query fixes the path to the link. To clear the cache, I write a throwaway key into odbc.ini and delete it again, since a write through the installer makes it forget what it cached. The write is only attempted, and its result only gates the delete.

I point the link twice: once before Init and once after Enter. Init may write the ODBC files itself through the installer. Enter may change them, so the cache needs dropping again before LoadHostCatalogue. The static's destructor removes the link when the process exits. A leftover ".new" from an earlier run is unlinked before it is reused.

A test should build two TestHosts one after another in the same process, each with different driver or DSN entries. It should check that the second host sees its own entries and not the first host's. It should also check that the catalogue loads for both.